The web page has no good way to tell the player things. It gets only two fixed flags: a zoom it asked for and an unknown browser language. These are copied into each new page. Nothing tells the player when a recorded match or game ends, so they never learn the recording is ready to keep. There is also no menu for recordings: opening one, copying its link or downloading it. The menus respond only to the keyboard, not to clicks or the pointer moving between them. I want a notice area that survives switching to a fresh page to watch a recording. I want a "Nahrávka" menu after the game's menus. Menus should open and close by pointer like a normal menu bar, and a click elsewhere should close them.

Today `Page` is built with `askedZoom` and `askedLanguageUnknown` and keeps them as members. `fresh()` passes them on to the new page, and `view()` copies them into `view_.askedZoom` and `view_.askedLanguageUnknown`. Each new thing to tell the player would need another constructor argument and another view field. I will replace both with a reference to a `Notices` object owned outside the page, probably at module level next to the page pointer. A fresh page made for watching then shares the same notices, and `view()` only reports `notices_.version()`. The page can fetch the list itself when that number changes.

The end-of-match and end-of-game notices come from watching state in `view()`. The page keeps `matchDecided_` and `ended_` as the last view saw them. It adds a MatchOver or GameOver notice only on a false-to-true change and only while `recorded_`, so a notice appears once per transition and never for an unrecorded session. The notices record gets the same lifetime rule as the other records. I will build all the texts first, then take their `c_str()` pointers in a second pass, so no later `push_back` moves the strings the entries point into.

The menu bar record currently comes straight from `game_.menuBar()`. A private `menuBar()` will append a recording menu with open, copy link (enabled when recording or watching) and download (enabled when recording). Its captions have no access letters, so the game's key walk leaves it alone and the page handles its commands. For the pointer I keep `pointed_`, one name per menu level. The depth comes from a recursive search of the bar, falling back to the settings menu. A click toggles the menu at its level and cuts off deeper levels. Passing over a menu opens it only at the top level, only while another pointer-opened menu shows, and only if it is not already open. `closeMenus()` clears `pointed_` and any open settings walk, and reports whether anything closed. `menus()` marks entries named in `pointed_` as open.

The JS side and the exported field table also need changes for the new view field and records. The module's key-record plumbing is going away at the same time, so that needs a look. Tests should pin down these cases:
- a notice fires once per transition and only while recording;
- a fresh page sees the same notices;
- hovering does nothing with no menu open and ignores submenus;
- clicking an open menu closes it;
- a settings-menu name resolves through the fallback.